There's no way to print mailing labels for the payees. Users want one label per payee on an Avery 5160 sheet. They should get a preview that shows the sheet's outlines, and those outlines must not print on paper. Labels should come out in file order, not sorted by name.

PayeeWalk always goes through the payees in name order. Its constructor calls BuildPayeeIndex. Next() steps through PayeeIndex and turns each RecordIndex into a 1-based current record. The existing comment says the index is empty for a file of one payee, so a name walk yields nothing there. The labels should use file order, so I'm adding an Order to the walk, defaulting to Name. That keeps the form screens' calls unchanged. With File order the constructor skips building the index, and Next() bounds the walk by RSPayee.LastRecord() and sets record next+1 directly. The remember-and-restore of the screen's payee stays the same in both modes.

The main window also needs a labels menu command that runs the walk in File order. The form printing has to move onto the shared report-run shape as well. Tests should pin down three things: File order visits every record 1..LastRecord in sequence, a single-payee file yields its one payee in File order, and Name order still follows the index.